The sources do not follow one consistent layout. Short functions are squeezed onto one line, and long call chains such as the benchmark registration run far past the line width. I want the whole tree reformatted to a single style so that future diffs carry no whitespace noise.

This benchmark file has two spots that break the style. `Address` is written as a one-line function body. The `BENCHMARK(RawSocketAcknowledgedSet)` registration chains `ArgName`, two `Arg`s, two `Threads`, `UseRealTime` and `MinTime` on a single overlong line. The other sources seem to have the same mixed habits. Some short bodies like `GatewayServer::~GatewayServer` and `Simulation::Describe` sit on one line. Some concatenations that would fit are wrapped early, while others overflow. This probably comes from hand formatting, or from a formatter config that doesn't match the code. The cleanest fix is to run the formatter across everything in one pass, not to patch individual lines. Short function bodies should always go on their own lines, and long builder chains should break one call per line.

Behaviour must not change. The address prefix stays the same, and the benchmark keeps its arguments, thread counts, real-time flag and 2.0 minimum time. Any formatter config probably still needs a look. No new test is needed, beyond checking that everything builds and the existing tests and benchmarks still run.